Callers of an app now expect whoever accepts on the app's socket to write a provider frame naming the app, and they wait for it before sending. The test process that plants its own listener in place of an app in the broadcast test accepts and reads, but never writes that frame. Callers would therefore not recognise it as the app. The planted app should behave like a real instance, so the broadcast test keeps exercising the same path.

PlantedApp binds the app's socket and writes its ports file. In TakeMessage it drains the accept queue with accept4, remembers each connection, and then reads frames from them, collecting pieces of a frame as they arrive. It writes nothing back. Elsewhere the platform is changing so that a connecting side first reads a provider frame, a JSON object with kind "provider" and the app id, from the listener, and only then writes. A listener that stays silent now looks like something other than the app's program. That would break what this test asserts about a message reaching an app that doesn't acknowledge it.

The fix is to send the provider frame on each connection right after accepting it, as the real instance does in its accept loop. I build the bytes once in the constructor with the by-hand wire helper, WireByHand::FrameBytes, and store them in a const member named proof. Building the frame by hand, rather than through the platform's encoder, probably keeps the test independent of the code under test. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. The test thread must not block, and a probe that has already hung up must not raise SIGPIPE. Because the member is const, it goes in the initializer list. A test should pin that a caller accepts the planted listener and the broadcast still reaches this process.